In the desktop front end, the game cannot be played from the keyboard. Tab follows the toolkit's own order, so it can land on buttons that lie under a cover such as the dealer's table. Enter, Space, Escape and the arrows do nothing useful, and a focused control that is not a text field shows no visible mark. Keyboard and screen-reader players need the focus to follow the game's own rules and to be visible on the scene.

Today the top-level widget only overrides closeEvent, so it asks the game before closing. Keys go through Qt's default handling. The window keeps a retab() step, which probably sets up the toolkit's tab chain from the widgets it built. That chain is the root problem. Qt tabs to any widget that can take focus, including one hidden beneath a cover. Focus in the model and focus in the toolkit can drift apart. Rather than keep fixing Qt's chain, I drop retab() and let the model own the focus. TopLevelWidget overrides focusNextPrevChild so that Tab and Shift+Tab dispatch keys::moveFocus, and keyPressEvent hands the keys no control took to the keyboard rules. F10 is left to Qt so the menu bar still opens.

On the window side, applyFocus mirrors the model. A text field gets real toolkit focus, because typing has to go to it. Any other control gets a drawn mark in a mark_ widget placed over the scene. The mark should ignore the mouse and never take focus, so Space cannot press a Qt button behind the model's back. The mark has to follow zoom, restacking and covers, so placement is deferred: scheduleMark sets markPending_, and placeMark runs soon after any change. When a cover hides the focused control, the mark should leave it. Tests should pin down that Tab only ever reaches controls the pointer could reach, that the intro starts with focus in the name field, and that Enter submits.